A stream job's diagnostic lines are awkward to check in the stream tests. They are kept as one raw vector of strings, and matching a line means including the surrounding newlines. The lines written while the encoder closes are also not kept. I want the tests to see every "[qz]" or "[brox]" line as its own entry, in order, including those from close, so they can check what a stream reports when its connection is lost or never made.

Today StreamJob holds a plain `std::vector<std::string> log` that the stream log fills. Tests such as the reconnect one search for needles wrapped in "\n[" and "\n", which ties them to how the text was joined. The encoder is now moving to the thread's diagnostic sink, which the benchmark replaces with a scoped quiet sink. So the job should capture lines through the same route. I'll give it a shared CapturingSink and a ScopedDiagnosticSink member. Members are built in declaration order and destroyed in reverse order, so declaring both before `encoder` installs the sink before the encoder exists and removes it only after the encoder is gone. That keeps the lines from its close, which matters now that close reports frames not sent. The sink is per thread, so only this test's lines land in it.

The old field becomes a `log()` accessor that returns the stream's lines in order. `logCount` should count whole lines that contain the needle, probably by filtering through the qz/brox diagnostic category. The reconnect test drops its newline framing. Tests should pin down that "reconnecting to …" appears exactly once. After close, they should check that framesSent plus framesNotSent equals the frames encoded.